Two problems in the chart widget. First, the legend splitter's event handling treats every event it sees as a mouse event, even though only press, move and release matter to it, so other events that reach the splitter get read as mouse events. Second, printing with "fit to page" scales the chart and the legend together by one factor. A tall legend therefore shrinks the whole chart on the page. The legend should sit beside the chart, shrinking only as far as the page height needs and never past its own size, and the chart should fill the rest of the page.

In `XChart::eventFilter`, the `m_splitter` branch does a `static_cast<QMouseEvent *>` on the incoming event before looking at its type. The later checks only act on `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`, but the cast runs for every event the splitter gets: paint, enter, leave, resize and so on. Calling `e->button()` or `globalPosition()` on something that is not a mouse event is undefined behaviour. I want to read the type once. If it is not one of those three, I hand the event straight to `QWidget::eventFilter` and only cast after that. The existing press, move and release handling stays exactly as it is, with `type` in place of repeated `event->type()` calls.

In `PrintChart`, fit mode (`m_p.PrinterFit == 1`) builds a total size of chart width plus legend width, by the larger of the two heights. It then takes one factor that fits this total into `pageArea`, and both images are drawn with that factor. A legend much taller than the chart drives the factor down, and the chart shrinks with it even though the chart alone would fit far larger.

I plan to give the legend its own `legendFactor`. It is `own` (the printer-to-screen resolution ratio), lowered only when needed to fit the legend's height on the page. The chart's factor then comes from the width left after the scaled legend and from the page height. I considered keeping the shared factor and just capping it, but that still ties the chart's size to the legend's height, which is exactly the complaint. When there is no legend, `legendFactor` stays `own`. The legend width is then probably zero, so the chart gets the full page width. The guard moves from "total has area" to `!chartSize.isEmpty()`, since only the chart's dimensions divide the space now. Outside fit mode both factors stay `own`, as before. The draw call for the legend uses `legendFactor` for width and height but keeps its x position at the chart's scaled width.

A test should check three things. The splitter should ignore non-mouse events and must not start a drag from them. In fit mode, a legend taller than the page should be scaled to the page height while the chart's size does not depend on the legend's height. The legend should never be enlarged beyond `own`.